ed50conv does not notice when its standard output goes away. If the reader of its output pipe closes, or output goes to a full device, the converter keeps reading positions and converting them until its input ends. When the input never ends, it hangs. It should stop at the first write that fails and print "ed50conv: error writing standard output: " followed by the system's reason, such as "Broken pipe" or "No space left on device", to standard error. It should then exit with status 1. This matters when the converter sits in a pipeline whose consumer quits early, or whose input is a stream that stays open.

Today `ed50conv_dialogue` writes its banner, its "Exit Loop" hint, each "WGS84-Position is " line and its closing newline with `std::fputs` to `stdout`. Nothing checks the result of those writes. The loop only ends when `exit_requested` or `input_ended` is set. A lost standard output therefore changes nothing about how long the program runs: it keeps reading and converting until the input ends, and an input that never ends means it never stops.

The cause is that write errors are dropped. stdio buffers the bytes and records an error flag, but only checking that flag at the end would still mean waiting for the whole input. The fix needs every byte the converter writes to pass through one place that sees each failed write and ends the program at once. I also want to keep the guarantee the existing test `EveryPromptArrivesBeforeTheProgramWaits` relies on: output is held and flushed before the program waits for input. So the dialogue should hold output up front, write its literals through the shared output buffer, and flush before returning.

I considered an `fflush` plus `ferror` check after each `fputs` inside the dialogue. That would only cover the strings written here. The prompts from `read_angle` and the text from `print_position` also write to standard output, so they probably need to go through the same buffer. That still needs a look. A broken pipe normally raises SIGPIPE, which would kill the process by signal instead of letting it print a message and exit with status 1. Whether the output layer already deals with that also needs checking.

Three cases matter. In the first, the reader is gone before the program starts, so the banner write itself fails. In the second, the reader takes a few bytes and then leaves, so the failure comes mid-stream. In the third, output is `/dev/full`, which fails with "No space left on device". Each should produce exactly one line on standard error, "ed50conv: error writing standard output: " plus the reason, and exit status 1.

The test sets up these three cases in a loop. It writes 10,000 positions, "52\n10\n" each, into the input pipe and keeps the write end open, so input never ends. That input fits the empty 64 KiB pipe, so the test's own write cannot block. The answers come to far more than a pipe holds, so in the reader-leaves case the program must still be writing, not waiting for input, when the reader goes. In that case the test reads exactly 10 bytes, expects "**********" (the start of the banner), and closes the read end. The child must hold no stray pipe ends, since its own copy of the output read end would keep the pipe alive.

To turn a hang into a failure rather than a stuck suite, the test opens a pidfd for the child and polls it with a 30-second limit. This is a generous limit, not a measure of speed. On timeout it sends SIGKILL, reaps the child, and fails with "ed50conv went on waiting for input". Otherwise it asserts a normal exit with status 1 and compares the collected standard error with the expected message exactly.